An amount of sixteen or more digits typed into an amount or price cell is read as 0 today. An out-of-range entry then silently turns into zero and is saved without complaint. Such entries should be refused as too large, like any amount past the entry limit. This includes the assessment save form, open amounts both confirmed and unconfirmed.

Today ValMoney and AmountOf take the leading number and hand it to orvan::Money::parse. When parse gives nothing, they fall back to value_or(Money()). A number too big for Money (past 922337203685477) therefore becomes zero. Zero passes every entry-limit check, so the typed value quietly disappears. Zero is also what "no number at all" reads as, so the two cases can't be told apart afterwards.

I don't want to teach every caller about a parse failure. Instead, a leading number that has digits but no amount will read as the least amount past the entry limit, entryLimit plus one cent, keeping the typed sign. The existing limit checks then refuse it as too large with no further changes. Text with no number still reads 0.

The header comments need updating to match. Tests should pin down three things. First, the VbValMoney and NumberOf readings, including negatives. Second, the grid refusing a sixteen-digit price and amount. Third, here in AssessmentSaveForm, a sixteen-digit open amount: refused when saved confirmed, and kept as typed ("1000000000000000") when saved unconfirmed.